On Windows, a datagram longer than 280 bytes arriving on the exchange's port stops a running search. Winsock fails the receive with WSAEMSGSIZE, and the Status line shows "recvfrom error : 10040". Any module that answers after that datagram is never listed. On Linux the same datagram is dropped as foreign and the search carries on. Windows should behave the same way: skip the oversized datagram, keep collecting answers, and finish with the normal "Search device completed!" status. One stray or malicious-looking packet on the network should not abort the user's search.

Today the socket's receive path on Windows takes WSAEMSGSIZE as a real error. ReceivePending hands over the datagrams read before the oversized one and then returns 10040. The exchange sees a failing receive and ends the operation with "recvfrom error : 10040". The current tests pin exactly this. One checks that only the 279-byte datagram comes back before the error, with the 280-byte one read only on a later call. The other checks that a search keeps its first answer, then stops with the recvfrom error, closes the socket and zeroes the request.

Winsock reports a datagram that does not fit the buffer as an error, even though it still fills the buffer and removes the datagram from the queue. Nothing is actually wrong with the socket. The Linux path already treats the same situation as an ordinary read of something that is not a valid answer. The two platforms differ only because of how the error code is classified.

I could teach the exchange to ignore 10040 specifically, but then every caller would have to know about a Winsock quirk. I could also enlarge the buffer, but any fixed size can still be exceeded. So I want the socket to take WSAEMSGSIZE as a successful receive. It should pass the datagram on cut to the buffer and mark it as truncated, with a size that exceeds kPacketSize. The exchange's existing rule for rejecting datagrams that are not proper answers should then drop it as it would any foreign datagram, and the loop continues with the next one. I still need to check that this rule looks at the truncation mark or the size, so that a cut datagram cannot pass as a valid answer.

There are edge cases at the boundary. A datagram of exactly 280 bytes must still read normally and unmarked, and so must anything shorter. Only something longer gets the mark. Order has to be kept, so a truncated datagram sitting between two good ones must not reorder or swallow them. The loopback datagrams may also not all be ready at the first Wait. The socket test should therefore loop over Wait and ReceivePending with a bounded number of tries until it has three datagrams. Each ReceivePending call should return 0.

The tests also need to move to the presenter. Searches now go through MainDlgPresenter with a FakeView rather than a free OnSearch call on an ExchangeContext and a FakeWindow. So the fixture builds the presenter from test::TestEnvironment with the 200 ms, 3-try timing and calls OnInitDialog before setting the port texts, presumably so initialisation does not overwrite them. The exchange context is reached through presenter->exchange(). The local Address helper goes away in favour of InetAddr.

The tests should pin down the following. Sending 279, 300 and 280 bytes yields three datagrams: the first and last unmarked with their exact sizes, the middle one marked and larger than kPacketSize. For a search, a first answer, then a 281-byte datagram, then a second answer must produce two rows, FIRST and SECOND, and the status "Operation status:Search device completed!". Afterwards the socket must be closed, the request zero, and Search and the adapter box enabled again. The port-in-use test keeps expecting "bind error : 10048", now driven through the presenter.